Small case-insensitive string helpers are copied privately into several model source files: a prefix check in the choice list code, an equality check in a parser, and a "word after the colon" extractor in the tone encoder. Any fix to one copy has to be repeated in the others. They should live in one shared place that every model file uses, and behaviour must stay the same.

ChoiceList's source keeps its own StartsWithNoCase in an anonymous namespace. It returns false when the prefix is longer than the text, and otherwise compares each character after passing it through std::tolower on an unsigned char. A sibling file holds an EqualNoCase built on std::equal with the same lowering, and the tone encoder has ToneRest, which takes the text after the first colon, skips leading whitespace and stops at the next whitespace. Each copy differs a little in style, and that is where they can drift apart. I am moving these into a shared model/Text.h. Each file includes that header and drops its local copy, and ChoiceList also drops <cctype>. The tone code calls the shared one as WordAfterColon.

The callers in ChoiceList, which are probably the prefix matching, then resolve to the shared StartsWithNoCase. So its name and semantics have to match the local copy exactly. That includes returning true for an empty prefix and false when the prefix is longer than the text. I still need to check that no other translation unit defines a clashing function at namespace scope. Tests should fix mixed-case prefixes and a prefix longer than the text. For equality they should cover strings of different lengths, and for the colon helper a missing colon, all-whitespace input after the colon, and trailing text after the word.